City search in the picker ranks every match only by population, so typing a place's name can put a different town first merely because one of its alternate spellings matches and it is bigger. Typing "alexandria" lists İskenderun second, ahead of Alexandria, Virginia. Places actually named what was typed should come first, then names that start with the typed words, then places found only through other spellings or their country, each group most populous first. A small typo should still find places when too few match exactly.

Today the index search collects every place matching all the folded words and orders them purely by population. İskenderun carries "Alexandria" as one of its search-only spellings and has a larger population than Virginia's Alexandria, so it takes second place after Egypt's Alexandria. Population works as a tiebreak, but it should not decide between a place called the query and one that only lists it as a former name. So I am ordering in tiers: an English or Arabic name equal to the query, then names with words starting with the query's words, then matches through search-only spellings or the country. Population decides only within a tier. After that, when fewer than maxCount places match, places whose words are one edit off follow, or two edits off for words of 8 or more letters, only for query words of at least 4 letters. The typo matching needs the index's words. CPlaceStore keeps them and reads them again when the total change count or data_version moves, and whenever it is inside a transaction that is not a search's own, and it wraps a search's statements in one read transaction.

In the picker test, "alexandria" must now give Egypt's Alexandria, then "Alexandria (Virginia), Virginia, United States", and Key_Down must select the Virginia row. The pin for Makkah al Mukarramah used "mecca". Under name-first ranking that query probably brings a place actually named Mecca to the top. So the pin types "makkah" to keep the screenshot on the intended city.

The healing test in another file checked for exactly one hit for "poseidonia". Typo matches may now follow the real one, so it should assert a non-empty result whose first hit is Poseidonia.